When a check fails internally and ends through `conclude` with a failure description, the report says CRITICAL and exits with 2. That raises a device alarm for what is really a plugin fault. Such a failure should instead report UNKNOWN with exit code 3, keeping the "check panicked: <failure>" text.

Today `CheckReport::conclude` turns a failure into `abortWith(ServiceState::CRITICAL, "check panicked: " + failure)`. The CheckReport test table pins that down: "CRITICAL: check panicked: …" with exit 2. If an UNKNOWN message was already added, the table expects only "UNKNOWN: u" and exit 3, so the panic text disappears. The cause is the CRITICAL choice itself. A panic says nothing about the device, so the monitoring system should see the service as unknown. I change that one state in `conclude` and reword the header comment to match: the message becomes UNKNOWN, and the comment says why.

I leave `abortWith` alone, since it still takes whatever state it is given, and I don't add a special case for panics. The tests have to pin the new lines. A plain panic gives "UNKNOWN: check panicked: …" with exit 3. A panic after a WARNING still drops the warning text and keeps the perf data "t=1;;;;". A panic after an UNKNOWN message now shows both, as "UNKNOWN: u, check panicked: boom". Other tests that expect a panicked check to end CRITICAL probably need a look as well.